The header with the engine's inner loops still includes the mirrored-ring header and imports `maxStretch` from it, which appears unnecessary and couples the kernels to the ring. Its top comment also calls it the feedback network's loops, though it also covers the diffusers (`numDiffusers` is already imported). The wrapped signatures of `dampAndMixInGroups` and `dampAndMixEach` don't match the project's formatting. I want the header to depend only on what it uses, describe its full scope, and be formatted consistently, with no change in behaviour.

The header includes OutputStage, ReverbDesign and Vec8 along with MirroredRing, and it pulls `ring::maxStretch` into `qor::fdn`. The loops shown take their counts from `n` and `from` and split into groups of eight with `n / 8`, so none of them need the ring's limit. I still need to check the rest of the file for any use of `maxStretch` or other ring names. If there are none, I'll drop the include and the using-declaration. This also keeps a low-level kernel header from depending on the ring. Any file that was getting MirroredRing.h only through this header will then fail to compile. I'll grep for that and add the include directly where it's needed.

The comment at the top says this file holds the feedback network's loops. That doesn't match: `design::numDiffusers` is already imported, so the diffusers are probably handled here as well. I'll reword the comment to cover the engine's inner loops, including the diffusers, and keep the existing mention of the wet pair going to a sink.

Both `dampAndMixInGroups` and `dampAndMixEach` have continuation lines indented past the open parenthesis, in a way the formatter would change. I'll rewrap them to the column limit and align the continuation under the parameters. I won't rename anything or change any parameter types or order. The only change in behaviour is none. For testing, the header should still compile on its own. The existing tests comparing the eight-at-a-time path with the one-at-a-time path, including lengths that aren't multiples of eight, should produce the same output as before.